When a team file holds a Playerid past the 64-bit range (the real 1e20, a text or blob of twenty digits), adding a player goes wrong. The highest-number scan reads such a value as the largest 64-bit integer, so no number is left above it. The file then picks a rowid on its own, and that rowid can be one that old Attendance, BattingOrder, Position or BattingStats rows still name, so a deleted player's history lands on the new player. New players, including every player of a newly created team, must always get distinct numbers that no row names.

Today highestPlayerNumber takes the largest Player rowid together with, for each of the four Playerid tables, the larger of cast(Playerid as integer) and cast(cast(Playerid as numeric) as integer). insertPlayer numbers the new row highest + 1. When highest is already the largest 64-bit integer, it lets SQLite choose the number instead. The trouble is the CAST: SQLite turns any value past the range, such as 1e20, '99999999999999999999' or a blob of those digits, into 9223372036854775807. One junk Playerid is enough to pin highest at the ceiling. After that SQLite picks the rowid, and nothing keeps it away from numbers that stale rows still name. This is the very reuse the numbering is meant to prevent.

I want two fixes. First, a value that names nobody and lies past the range must not count as the largest integer. So each Playerid pushes the number up by the player it names (games::namedPlayerSql, the same rule TM_NAMED_PLAYER_SQL uses), or else by the whole number it begins with or is the whole part of. That whole number counts only when it is below the largest integer, and -1 stands for none. I keep the old lenient counting ('45x' as 45, 5.5 as 5, the blob '20' as 20) so that numbering matches what earlier versions did. It is harmless to number above those values. The result can then be the largest integer only when a row truly names that number or a Player row has it.

Second, that genuine ceiling case still needs an answer. Handing it to SQLite is the bug, so I add freePlayerNumber. It returns the smallest number from 1 up that no Player row has and no Playerid names. I considered probing numbers one at a time from 1 upward, but that means a query per number and could crawl on a big file. Instead I build the distinct numbers in use, with 0 among them, sort them once, and pair each with the next one using lead(). The first gap gives the free number. A Playerid that names nobody ('8x', 8.5, 1e20) yields NULL there, so it leaves every number free. That is right, because such a value cannot attach to a player anyway. If every number up to the maximum is taken, the function returns nullopt, and insertPlayer returns 0.

insertPlayer then uses highest + 1, or freePlayerNumber when highest is the maximum, inserts with that explicit rowid, and raises highest to it. The tricky part is team creation. Once highest is stuck at the maximum, each later call has to look for a free number again. Each call sees the rows inserted earlier in the same transaction, so the team's players get distinct numbers one after another. The header comments need to say all of this: what a player's number is (his rowid, not his jersey number), the order highestPlayerNumber and then insertPlayer inside the caller's transaction, and the new function. I also tidy the addPlayer comment, which now repeats the numbering rule twice.

Edge cases: the negative -1e20, which must not count; NULL; the text '1e20x', which counts as the 1 it begins with; 9223372036854775808.0; the largest integer written as text, which does name that number; and a Player rowid at the maximum.

Tests should pin down that highestPlayerNumber ignores each out-of-range value, still counts '45x', 30.5, 46.0 and the blob '20', and reaches the maximum only through a genuine name or a rowid. They should check that freePlayerNumber skips numbers that rows name as integers or as '6'-style text but not ones held only by '8x' or 1e20. And they should check that createTeam, once the maximum is named, gives its players the smallest free numbers one after the other.